The OS-version thresholds (XP, Vista, Win7) are defined separately in several source files, and the device handler compares m_iOsType against a bare 16. These copies can drift apart. One shared definition should be used everywhere, so the version checks stay consistent and readable.

Right now, the panel search, the settings sender, the driver installer and the tray code each keep a file-local constexpr for OS_TYPE_WIN7 or OS_TYPE_VISTA. The startup sequence declares OS_TYPE_XP as a static class member. In CDeviceHandler::ReapplyOn the check is written as m_iOsType < 16, which masks inputMode down to its low nibble on pre-Win7 systems. Nothing ties that 16 to the Win7 constant used elsewhere. I'm moving the values into one header next to DriverLink and including it in every consumer. I'm not putting them in DriverLink.h itself, because DriverInstaller doesn't include that header.

Behaviour must stay the same. The shared OS_TYPE_WIN7 has to equal 16, VISTA 15 and XP 13. The comparison stays a strict less-than, so Win7 itself still keeps the high nibble. The XP member of CStartupSequence goes away, so any qualified uses like CStartupSequence::OS_TYPE_XP probably need a look. A test should pin that os type 15 masks inputMode to 0x0F while 16 passes it through unchanged.